The client and the server each define the game's rules. Board size, pulls per round and the bonus codes a die can carry are all written as separate literal numbers, so each side keeps its own copy. If one copy changes and the other does not, the client quietly disagrees with the host about what it receives: wrong board dimensions, wrong bonus codes, or a wrong maximum-score bound. I want one place that defines these rules, with both client and server reading from it, so they cannot drift apart.

Today the client's table header sets kTableSize to 5 and has its own comment saying it is also the number of dice. It declares kDieBonus100, kDieBonus200 and kDieBonusExtraPull as 7, 8 and 9. It writes 20 directly into kMaxRoundScore and kMaxClearingBonus. On the server, the engine header has its own kPullsPerRound and kBonusPoints* values, and the player table has its own kBoardSize, kPlayerSlots and kMaxConnections. The numbers agree now only because someone kept them in step by hand.

A shared gamerules.h is coming that holds kBoardSize, kPullsPerRound, the kBonusCode* values and related rules. I'll keep the client's names: kTableSize and the kDie* constants become aliases of the shared values, so client code doesn't churn. I'm choosing aliases over renaming every client use because it keeps this change contained. The score limits should be built from kPullsPerRound. The comment should still say 20 and explain the arithmetic, since the reasoning behind 11000 depends on that figure. The 12 lines and the 500 and 1000 figures remain literal here. That is probably fine, but the 12 depends on the board size, so it is only correct while kBoardSize is 5.

On the server, uses of kBonusPoints* in pullhandle and choosedice switch to kBonusCode*. isPlayerSlot defers to the shared seat check, and tests use the shared names and the version string. A test should pin kTableSize == kBoardSize, the die bonus codes equal to the shared codes, kMaxRoundScore == 11000 and kMaxClearingBonus == 3000, so that any future edit to the shared rules shows up.